The world-update test that checks the order of entity updates, global services, think and apply is harder to read than it needs to be. It sets up two helper lambdas to shorten the event log and join it. It clears and re-reads the shared log in every row. It spells out the four entity names and their decisions in parallel arrays. Its row descriptions run long. I want the same cases, with the same expected logs, written more tightly: each row should fit on about one line and the per-row logic should read in one place. The test is an order contract and must stay easy to check by eye.

Today the test builds a table of rows. Each row has a description, the short event after which `end` runs ("" means before the frame), the action itself, and the expected short log. Two lambdas sit in front of the table. `brief` turns an event into its first letter plus whatever follows the first space. `shortLog` walks `Log()` and joins the briefs with spaces. Each row creates a fresh world and makes entities a to d from two arrays, `names` and `decide`, in which only b decides "0". It clears `Log()` and installs a hook that runs `end` when the brief of an event matches `row.at`. After the update it compares `shortLog()` with the expected string. So the brief form gets computed twice per event, once in the hook and once afterwards, and the log lives in shared state that every row has to clear.

The hook already sees every event along with its text, so it can build the short log itself. I compute the brief once, append it to a local string with a space separator, and then compare it against `row.at`. With that, `Log().clear()` and the `shortLog` lambda go away, and the assertion compares the local string directly. One thing I still need to confirm is that every event that reaches `Log()` also passes through `worldkit::Hook()`. If any event bypasses the hook, the local log would be shorter than the old one, and the expected strings would stop matching for the wrong reason.

The entity setup fits in one loop. The name is `'a' + i` as a one-character string, and the decision is "0" for i == 1 and "1" otherwise, with a short comment saying b decides nothing. `make` takes a `const char*`, so the temporary `std::string`'s `c_str()` only has to live for the length of the call. That holds as long as `make` copies the name, which it probably does, since the old code passed pointers to literals. The explanation of the short form moves from above the lambdas onto the `log` field of `Row`, where a reader actually needs it.

I also shorten the row descriptions, for example "a removes b", "7 deletes itself" and "b adds e". The `at` field together with the expected log already says which phase each action fires in, so the longer wording added little. Because `SCOPED_TRACE` prints the description, it has to stay unique per row to point at a failing case. "a deletes b, the next" and "a removes b" remain distinct. The remark that e thinks but is updated only from the next frame is lost, but the expected log still shows it, since it contains "te ae" and no "ue".

The expected logs themselves must not change at all. The edge cases they cover are these. An entity removed before the frame never appears. Deleting or removing the next entity during a's update skips ub. An entity destroyed while it decides logs its think but no apply. An entity removed during its own think, or whose brain is deleted there, logs no apply. A global service that deletes itself still leaves g8 running. An entity added mid-update only thinks and applies. The row where `at` is empty still runs `end` before the hook is installed, and its log starts empty, as the old one did after the clear.

What the test must pin down is unchanged. Each row's full short log matches exactly, the hook is cleared after every update, every world is deleted, and updating a null world does nothing. If every row passes with strings identical to the old ones, the rewrite has kept its meaning.